The command-line tests for `simulate` have grown heavy. Every fixture spells out the ball start, launch speed and launch direction by hand. The tests also re-check things that other suites already own: the per-step felt force belongs to the ride profile tests, and the crossing event's names belong to the name-text test. As a result, one behaviour change breaks several places at once.

I want these tests trimmed to what is specific to `simulate`: one line per step, the summary, the options, and the refusals. The coverage that moves elsewhere should still be pinned there.

Today the `simulate` helper prepends "simulate" to the argument vector and calls `builders::runCli`. A second helper, `simulateLines`, wraps it to expect exit code 0. The fixture builds two floors named "a" and "b" by hand, links site 0 of a to site 1 of b, and sets the start and launch fields directly. The first test walks all 200 step lines looking for a "cross" event and checks its site, surface and the step's surface. It then reruns the whole simulation to compare the lines for determinism. The two ride tests each open their own TempFile and repeat the start/launch boilerplate, and the flat one asserts the felt force per step. They check vertical about 1 g, lateral about 0, and longitudinal matching the damping formula. The drop test checks maxVertical near 1 and minVertical below 0.1.

The felt force is the ride profile's subject, so asserting it here duplicates its tests. If the force model changes, both suites fail for the same reason. The crossing event is already walked in the name-text test's simulate run. That test can take over the one check it lacks: the crossing step's line ends on the new surface. The rerun-for-determinism doubles the cost of the biggest run here. I'll drop it, but I still need to look at whether determinism is pinned anywhere else.

For the fixture I'll use a shared setter for the start and launch, which the profile, physics-thread and name-text tests can use too. I'll also use `builders::addTrack` for the two linked floors. That renames the floors to t0 and t1, so every expected surface name follows. That covers the first line's surface, the `--start` in the options test, and the refusal case "t0,main,2,0". It also covers the replacement start in the stored-start test. Instead of prepending the command name, I'll call `builders::runCommand("simulate", ...)`, as the profile and movie tests do.

The ride tests each need a different layout but the same save-and-run steps. So I'll write a helper that takes a callable to lay the floors plus the step count, and returns the lines. A `std::function` parameter keeps the lambdas at the call sites readable. Because the helper returns a value, it must use EXPECT rather than ASSERT for the save and the exit code. The callers' ASSERTs then catch a failed run: 81 lines in the flat case, more than 3 flying steps in the drop case.

What the flat-plate test should still pin is the printing and the gathering. Each line's kinetic energy is half the speed squared, potential is 5 times the centre's height, and total is their sum. The summary's maxLongitudinal must be exactly the largest absolute value across the lines. Its minVertical must be exactly the smallest printed vertical value, which is still near 1 g on the flat. Airtime stays 0, and the damping loss stays the kinetic energy drop. That keeps the summary honest without restating the force model.

In the drop test, I'll count airborne steps simply and check airtime as that count times 0.05. The test also checks one flight, positive impact loss, and landings plus bounces above zero. I'll express that last check as EXPECT_GT for a readable message. The spike-free landing moves to the ride profile's test, which the comment notes. The first test keeps its summary checks of 1 crossing, 1 fall reset and a final stopped state, so the crossing is still counted here.